The full-disk test checks that a store that fails for lack of space leaves the file whole, leaves nothing behind, and reports "No space left on device". Two paths it does not cover yet. The first is removing a user's system (what `orvane catalog remove` does), which rewrites the user catalogue as much as a store does. The second is saving a .prj the way the chooser dialog now saves it, under the folder lock. On a full disk, both should fail cleanly, keep the original file intact, and give the space problem as the reason.

Today the test runs three kinds of writer against a small filesystem that fills up. `Writer::CatalogueStore` goes through `WritePrivateProfileString`, `Writer::PrjSave` goes through plain `SaveFile`, and `Writer::RecentSystem` goes through `RememberRecentSystem`. After each attempt the child checks the file and the folder and exits with a code. The parent maps that code onto the `failures` strings, capped at the last index. Removing a user's system is a separate write of the user catalogue, and it is not exercised at all.

The .prj case no longer matches how the program saves. The dialog now calls `SaveFileUnderLock`, which locks the folder and clears stale temporaries before it falls back to `SaveFile`. That adds steps that could misbehave on a full disk. Opening the lock, or removing a temporary, might fail for a different reason and change what errno ends up saying. So I switch `Writer::PrjSave` to `SaveFileUnderLock`. All four existing .prj rows, with their different room sizes, then run through the locked path. The lock file and folder handling must still leave "nothing behind".

For removal I add `Writer::CatalogueRemove`. I call the library entry point, `OrvaneRemoveUserGeogSystem`, rather than the profile code underneath. That entry point hands back the reason string the command prints, and that string is what a user sees. Its target path has to be `GetUserCatalogPath()`, not a file under `files`, because the removal writes to wherever `XDG_DATA_HOME` points. The environment is already set before the path is picked, so the ordering works. The seeded content comes from `Catalogue()`, and I remove "System 0", which that catalogue probably contains. If it didn't, the removal would fail for the wrong reason and the test would pass for nothing. That is worth checking.

The new failure mode is a removal that fails but does not give the ENOSPC text as its reason. Only then does the child return 6. A successful removal skips the check and falls through to the same whole-file and nothing-left checks as the others. The `failures` list needs a matching seventh entry, "the reason is not said", and the index cap has to rise from 5 to 6. Otherwise a 6 would print the wrong message.

The new row gets 2 * kPage of room and a private state directory. It should pin down four things. A removal on a full disk does not report success while losing the entry. It leaves the catalogue byte for byte as it was. It leaves no temporary file in the folder. With room restored, the same operation probably succeeds, as the existing "with room again" check expects. The headers for the catalog interface, module paths and the locked-file helpers have to be included.